The screenshot of the main window leaves the set-up window label empty, so it never shows what the countdown looks like. Now that the label text is split over two lines, the capture should show it with a real time left, so the layout can be checked by eye.

This wmain screenshot program fills the main window with sample log lines, one of each colour from Catalogue, and then captures it as "main". It never touches the lSetupWindow label, so the picture shows that spot blank. The tests now expect SetupWindowLook to return "настройка:", then \r\n, then the seconds. That makes the label two lines, and a picture is the only way to see whether it fits. The Qt screenshot program needs the same change so both captures match.

I call SetupWindowLook directly rather than driving the engine through an answered ATI0 and a timer. Doing it through the engine would mean fake device answers and waiting, just to get one label. I pass 28000 ms. By the whole-second rounding the tests pin down, that should read 28 s in black, well clear of the red last five seconds. To compile, I include SetupWindow.h and set the label through main.SetLabel before Capture. The existing tests already cover the text itself, so this only needs a look at the saved image.